When the main window is restored with bounds saved on a larger screen, it can open bigger than the current screen or partly off it, so controls at the bottom, such as START SCAN, cannot be reached. Restored bounds should be fitted to the screen the window opens on, while bounds that already fit stay exactly as saved.

Saved bounds will now be fitted to the available screen on restore, with FitBoundsToScreen as the core. That affects ListsMasksAndLimitsAreStoredAndRestoredPerMode. It resizes Main to 1000 x 700, calls SaveModeFolderLists, switches to the e-mail mode and back, and expects the size to come back as exactly 1000 x 700. The test display is offscreen and narrower than 1000, so after fitting the width would come back smaller and the test would fail for a reason that has nothing to do with per-mode storage.

I could compare against a fitted size, or turn fitting off in tests. But this test is about storing and reloading, and the exact comparison is what proves the round trip. So I keep the exact check and pick a size that fits the display: 885 x 700. 885 is probably the window's minimum width, since the new logic case clamps an 800-wide screen to 885. I leave a comment explaining why, so nobody brings back a larger size. The fitting behaviour itself, including moving back onto the screen, second screens and minimum clamping, is pinned separately in RestoredBoundsFitTheScreenTheyOpenOn.